Converting between integer PCM bytes and normalized samples is written out separately in the input path, the ASIO sample code and the output path. Each copy handles 16-, 24- and 32-bit little-endian data by hand. I want one consistent conversion that every path shares, so decoding and scaling cannot drift apart.

Today `sampleAt` in the input code switches on `bits` itself. For 16-bit it reads a little-endian `qint16` and divides by 32767.0. For 24-bit it packs the three bytes into the top of a 32-bit word and divides by 2147483647.0. Anything else is read as a `qint32`. The ASIO reader repeats that 24-bit packing, and the ASIO and output writers each carry their own `held` clamp and byte shuffling. I am moving all of this into one shared header: a raw-integer reader, a full-scale value per width, and a writer. Each caller then reduces to one or two calls, and the `QtEndian` include can go from the input file.

The shared reader and full-scale value must, between them, reproduce the current results. The 24-bit case deserves the closest look. ASIO's `scaleOf` still handles scaling for that path, so the raw 24-bit value probably has to keep today's top-aligned form. `sampleAt` now passes `bits` through unchanged, where the old default branch treated any other width as 32-bit. I need to check which widths reach it, or make the helper fall back the same way. `TwasOut` already clamps the width itself. Tests should decode known byte patterns at each width, including negative 24-bit values and the most negative codes. They should also check that samples written and read back round-trip within one step.